The parsing block kernels and the ECC checker each keep their own notion of which CPU level a routine runs at. The parsing side has its own kernel enum, availability test, "best" choice and names. The ECC side has a separate list and `kernel_available`. The worker pool also sits under the ECC code even though other parts use it. As a result, tests and benchmarks that loop over kernels have to know two vocabularies, and the two can disagree about what this machine can run. There should be one shared description of CPU levels that both the parsing and ECC code use.

This test file enumerates runnable kernels by walking `k::kAllKernels`, the parsing kernels namespace's list, and keeping those for which `k::available` is true. It then checks that Scalar comes first and that `k::best()` is the last runnable one. It labels each sub-run with `k::name`. The ECC tests build their own list from a hand-written set of Scalar, Avx2 and Avx512Gfni filtered by `check::kernel_available`. So the same question, "what can this CPU run", is answered in two places.

I am moving CPU-level detection into a runtime layer, `vexoacq::runtime::cpu`, with `Kernel`, `kAllKernels`, `available`, `best` and `name`. The pool is moving alongside it to `runtime/pool.hpp`. The parsing code keeps its `k` alias for anything it still owns, but everything about kernel identity now comes through a `cpu` alias. I am deliberately not keeping the parsing names as forwarding aliases. Doing so would leave two spellings alive and invite drift, and the point is a single source of truth.

The ECC side needs care. Not every CPU level has its own ECC body; the benchmark comments say Avx512 runs the AVX2 one. So its benchmark indexes a fixed three-entry table of `check::Kernel` values rather than casting the argument to the enum, since the enum's numbering is now shared and the cast would probably pick the wrong level. The ECC tests switch to `runtime::cpu::kAllKernels`, which likely now includes levels the old hand list skipped. Those must route to a valid body. The ECC tests also switch their event-level helpers to a test support header, which I should confirm exists. The time-axis tests and the benchmark helper `kernel_arg` need the same renaming.

The existing assertions in this file already pin the contract I care about. The runnable list must be non-empty and start with Scalar. `best()` must be available and must equal the widest runnable level. Every runnable level must match the reference rule for inverted samples across odd lengths and byte offsets, and for the time axis. These stay unchanged, so they now exercise the shared enumeration directly.